One understand call on a long utterance with a model that gives many actions per word can return up to 1,000 analyses, each with thousands of actions. The answer and its printed text can then grow without any limit. The total size of what one call returns should be capped. The search should stop, say so, and keep the best analyses found. A few small problems should be fixed at the same time:
- A null LoadError pointer passed to load should be allowed.
- An empty word should be dropped the way quiro_slu drops one.
- When not even the best analysis fits, the caller should get a clear error.

Today the public header gives only kMaxWords. budget_reached means the work budget stopped the search before `asked` analyses were found. That budget grows with the arcs of the lattice and with the number of analyses asked, so it does not bound the size of the answer. On a wide model with a long input it lets 1,000 large analyses through. I'll measure an answer as one per action plus one per word each action stands for. The engine bounds that total with kMaxAnswerSize, and the search stops before the analysis that would go past it. Because this uses the same budget_reached flag, callers need no new flag. I'll publish kMaxAnalyses and kMaxAnswerSize (524288) in the header. The header can't include the engine's headers, so static_asserts in the implementation keep these copies equal to the engine's values.

The awkward case is when the limit stops the search before the first analysis, because a single analysis is already too large. That case must not look like "nothing understood", so understand sets the error "no analysis within the search budget". Two other behaviours need a look. load currently dereferences error unconditionally. understand without normalize keeps empty words, which quiro_slu can never see. Tests should check the following:
- The total size of the returned paths equals the reported size and stays within the limit.
- The results are sorted and distinct, and the best analysis is the same as with nbest 1.
- An input that is exactly half the limit fits, and one word more gives no paths with budget_reached set.